The "deng_same_mode" click (make every open device follow the selected device's lighting) and game lighting are handled by the lighting page of the current device panel, as if they were per-device work. This work is program-wide and should be routed to one place that covers all open devices. That way it does not depend on which panel is showing, and it still answers with a "not available yet" note when nothing handles it.

Today the route for "deng_same_mode" calls Lighting(t).SynchroniseDevices(), so it goes through the page set of the current panel. SynchroniseDevices, GameLighting and RestoreAfterGame all sit on ILightingPage next to per-device work such as colour edits and key selection. Yet they act on every open device, so a single panel's page is the wrong owner. I am moving those three into their own interface, ILightingSync, and giving RouteTarget a LightingSync() accessor. The route then calls t.LightingSync().SynchroniseDevices() and never goes near the panel. I could leave the methods on ILightingPage and have each panel pass the call on to something shared, but that keeps the coupling and repeats the forwarding in every panel.

MainRouteTarget holds a non-owned pointer to the synchroniser and falls back to NotAvailablePages::Instance() while it is null. NotAvailablePages therefore also implements ILightingSync, and its notes should say "lighting synchroniser" now instead of "lighting page". The RecordingTarget used in tests returns its pages from LightingSync(). A test should check that clicking "deng_same_mode" reaches the synchroniser and not the page set. It should also check that the fallback note names the synchroniser. The callers of the game lighting messages probably need the same rerouting and still need a look.